The shared prepared-kernel body that the SIMD backends pull in is named like an ordinary standalone header. It only works when textually included after a backend defines its lane struct. Its name should make that plain, so nobody includes it on its own or treats it as a normal header.

Today the AVX2 translation unit defines Avx2Lanes, with four doubles per register, in an anonymous namespace. It then includes quantum/simulator/prepared_kernel.hpp, and that body builds the prepared kernels on top of the lanes struct. The AVX-512 unit does the same with Avx512Lanes. A portable backend's pairs, quads and prepared entries are now declared beside the avx2 ones, so the same body will probably be included a third time. The ".hpp" name suggests a self-contained header, but it is really a fragment that depends on whatever lanes type precedes it. I am renaming it to an .inl fragment rather than turning it into a proper header templated on the lanes type. The body is compiled inside each ISA's begin/end region with file-local definitions, and the include-after-struct pattern is how every backend already works.

Every include site and every comment that names the file needs the new name. That means both SIMD units, the portable one, and the build or install listings that enumerate headers, which I still need to check. No behaviour changes, so the test is that every backend still builds and its kernel results still match across avx2, avx512 and portable.